Two simulator test suites each carry their own private copy of the same helper. It sends a plain GET to a simulated speaker with a five-second timeout over the speaker network. The copies are identical and already risk drifting apart. Other tests that need the same request would have to write a third copy. I want one shared way for sim tests to issue such a GET, and the existing tests that fetch device descriptions, album art, a missing path and a control URL should keep checking exactly what they check today.

In this test file, an anonymous-namespace coroutine `get(QUrl)` builds an `HttpRequest`, sets the url and `std::chrono::seconds(5)` as timeout, and awaits `httpSend(speakerNetwork(), request)`. The strict-sim test file has a byte-for-byte duplicate. The duplication is the whole problem. Nothing is broken yet, but any change to how tests talk to speakers, such as the timeout or the network, has to be made twice. A new test would likely copy the helper again.

The natural home is the shared test header that both files already include. It already holds `fixture()` and the silent-server helper and pulls in `async/tasks.h`. I'll add an inline coroutine there and include `async/http.h` for `HttpRequest`, `HttpResult` and `httpSend`. Calling it `get` in a shared header is too generic. It could clash with other names and doesn't say who it talks to. So I'm naming it `speakerGet`, with a short comment saying it is a plain GET as the speakers' own client would send it. Its behaviour is exactly that of the old copies, so no expectations need to move. The device-description test still expects 200 and `Connection: close`. The getaa test still expects a 240x240 PNG. `/nothing` still expects 404, and a GET on a control URL still expects 405.

I then delete both local definitions and switch their call sites. It is worth grepping the other sim tests for further private GET helpers that could fold into this one. The header must keep working with any translation unit that includes it without QCoro already pulled in. The new include probably covers that, but it is worth checking that it compiles everywhere the header is used.